The unit tests for copying, the temp area, the log, the diskset, rebuild and wizard suites all record window activity through the headless front end's window. That ties the core test suites to one front end's code and its JSON event format. The tests should instead use a recording window that lives in the UI layer, so they no longer depend on any front end.

Today the copy tests include "frontends/headless/headless_window.h" and hold a headless::HeadlessWindow. They install it with ui::installWindow and read back headless::MsgBoxRecord entries through messageBoxes(), using lastBox() and boxes(). The AnUnlistableFolderIsReportedNeverPassedOver loop builds its own window the same way. Nothing in these tests needs the headless front end itself. They only need a window that records message boxes, logs and statuses. So I'm moving to a recording window under ui, with ui::RecordingWindow and ui::MessageRecord in "ui/recording_window.h", which keeps front-end code out of the core test targets.

In this file the change is just the include, the type of the window member, the one local window, and the return type of lastBox. Its use of messageBoxes() and installWindow stays the same. The other fixtures, diskset, rebuild, wizard and temp area, switch over the same way. The log tests change more: events() becomes record(), which holds plain "status: abc" and "log: abc" lines, and headlessMainText() becomes recordingMainText(). The existing assertions on box count and content should keep passing without any other change.